When an import covers a date range and several days have no log file, the program log gets a separate "Import Log Datei" line for every missing day. A long range then floods the log with repeated lines. There should be one line per import that says how many days lack a log and which span they cover.

Right now, inside the day loop of LogImport::importieren, every Gelesen::DateiFehlt result does two things. It increments m_bilanz.tageOhneLog, and it calls LogSchreiben with "Import Log Datei: " plus FehlerText. So the number of log lines grows with the number of missing days. The count itself is fine, because the final status already reports it. Only the per-day write is the problem. I'll stop writing inside the loop and keep the first and last missing day plus the first FehlerText. After the loop I write a single line. If exactly one day is missing, it keeps the old text with its specific reason. If more are missing, it gives the count, the range formatted with TagText, and the first reason.

The first/last range can hide gaps, for example when days in the middle did have logs. I accept that, because one summary line is the goal. The test covers 15.9. to 19.9.2005 with a log on the 15th only. It should check that the status reads "Fertig (4 Tage ohne Logdatei)". It should also check that the dated program log file holds exactly one "Import Log Datei" line, and that this line contains "4 Tage ohne Logdatei (16.09.2005 bis 19.09.2005)".